Nothing checks that a whole drawing session survives the real user path from start to finish. The pieces have their own tests, but the parts that join them do not: shortcuts reaching the canvas, palette clicks, tool keys, strokes landing on the right pixels, undo and redo, the save and open dialogs, closing a document. A wiring fault there would break real sessions and still pass every test. I want one test that draws with the mouse and keys, saves, closes, reopens, and confirms that the pixels, layers and palette are all the same as before.

The main window test file already has a TMainWindowTest base with StartForm, WithModal, File and recovery tests. It has nothing that drives the window the way a person does. A session passes through many layers: keyboard shortcuts on the canvas, the new-document dialog, the palette view, the tool registry, canvas mouse handling, the history, and the project file writer and reader. Each of these is tested on its own, and the wiring between them is not. I want a single EndToEndSession fixture whose test follows that whole path.

The helpers need care. A mouse event has to hit a document pixel, so CanvasPoint reads the viewport from CanvasView()->GetViewport and aims at the pixel centre, (X + 0.5) * zoom plus the origin. It then divides by devicePixelRatioF, because the viewport is in device pixels and QTest works in logical ones. On the offscreen platform a closed modal dialog leaves no active window, while a desktop would hand activation back. So before every key, Key makes the form active again and focuses the canvas; otherwise the shortcuts after the first dialog would go nowhere. PickPaletteEntry clicks the centre of CellRect and asserts that the tool context's PrimaryIndex really changed, so a missed click fails at that point and not later as a puzzling pixel mismatch.

Layers have no menu handler yet. Rather than call the document directly, I go through RunDocumentCommand with RunWithSnapshot, as a command would. The new layer then enters the history and is handled like user work. The bucket fill goes on that layer, so Ctrl+Z and Ctrl+Y are tested on a second layer and on a fill, not only on the first stroke.

The test will probably expose gaps in the window, and some of those need fixing too. The views are bound before the window has its size, so a document that has never been shown may never get fitted to the laid-out canvas. A one-time showEvent guarded by FShown should call FitToView when the active view is not yet valid. UpdateLayerControls returns early when the opacity or blend controls are missing, which means the layer panel never learns the active layer. The panel update has to come before that early return. ReleaseViews should also unbind the groups view, the layer panel and the colour pair along with the other bound views. UpdateGroupActions is an empty stub, and it should enable the group actions only when a group is selected. The map tools need an OnRequestTool hook so they can select a tool by its id.

The test has to pin down several exact points. The stroke from (2,2) to (9,2) sets every x from 2 to 9 to colour 3, and (1,2) stays 0, which checks the start. The fill reaches both (0,0) and (15,11) on layer 1. Undo clears (0,0) and redo brings it back. After Save As, FileName equals the chosen path and the session is not modified. Ctrl+W asks nothing and leaves one blank session with no file name. Ctrl+O reopens the path.

For the comparison, I clone the document right after redo, before any saving. ExpectSameDrawing then checks size, layer count, layer names, every pixel of frame 0 on each layer, and the palette colours from index 1 to Count. I compare the clone against the reopened document and also against an independent LoadProjectFile of the same path. That way a fault that the window's own open would hide still shows up.